When the backup drive ignores letter case, as a FAT stick or a Windows share does, two sources named "Docs" and "docs" both get a target folder that is really one folder in the day's dated directory. The second source then copies over the first one's backup without a word. The first source's backup should be kept, and the run should report that nothing was copied for the second source and end with a failing exit code. One source reached through two names, such as a symlink, must still back up normally.

Today claimTarget keeps a record in targets.tsv of which source filled each target folder. It refuses a target only when that exact target string was claimed by a different source. A claim for "…/Docs" therefore never matches a request for "…/docs", even when the drive maps both names to one directory. The cause is that the claims compare names when they should compare places.

My plan is to compare file identity. I stat the target and each claimed target and compare st_dev and st_ino. I limit this to claims whose parent directory matches the target's, because the day's folders sit side by side and that spares a stat on every remembered claim. If the target cannot be stat'd, the check does nothing and the old name-based handling stays as it is. Only claims from a different source count, so the same source reached under another spelling is left alone. Lowercasing names before comparing would be simpler, but it would be wrong on case-sensitive drives, and it would not catch other aliasing such as bind mounts. When a match is found, the message names both folders and the source whose backup is kept, in the same "nothing was copied into it" style the name match already uses. The header comment of the claims module also needs a sentence saying that two names may lead to one folder.

There is one edge case I still have to confirm. Claims for sources that are really the same directory behind a symlink must compare equal. The test expects exit code 0 for that case, so the source strings must already be canonical at this point, or I need to resolve them. That still needs a look.

The test has to run as root. It unshares a private mount namespace and bind-mounts the dated "Docs" folder onto a "docs" folder beside it, which imitates a case-insensitive file system. It has two rows. In one, the second source is an unrelated "Home/docs"; the run must exit 1, Docs/report.txt must still read "work", and the output must contain the full message. In the other, the second source is a symlink "Work/docs" pointing at "Work/Docs"; the run must exit 0. Each row unmounts its bind mount afterwards.